The builtin class table lists the video-post host class 110066 with no allocator, so the registry cannot create effect nodes of that class. Program effects and plug-in effects should both come out as real, working effect nodes, so render settings can hold and use them.

Today the builtin table in this file carries class 110066, the host class of plug-in video post effects, with a null allocator. Effects now register through the plug-in path, using RegisterVideoPostPlugin and a type function that calls RegisterNodePluginOfType with PluginVideoPost::Alloc. The program's own effects are moving off VideoPostElement, whose per-id allocators go away, and onto that same path. Any code that allocates by the host class id through this table would probably get nothing back, so the entry should point at PluginVideoPost::Alloc and the header that declares it has to be included here. The fourth field stays null as before.

I could leave the host class unallocatable and rely only on per-plug-in allocation. But then the table and the registration path would disagree about the class. It is cleaner to give both the same allocator. I still need to check how callers use the table's allocator for 110066, for example when loading, and whether a PluginVideoPost built without a registered record behaves well. For a test, I would pin down that allocating class 110066 gives a PluginVideoPost node, and that the old render-data tests pass with the foreign effect registered through RegisterVideoPostPlugin.